When a .syx file cannot be read or written, the failure carries a finished message string that is fixed at the moment the error happens. The command-line tool then re-reads that record to print it in the user's language, and reading standard input builds its "too large" failure by hand from an errno and a stock text. I want a failure to record only what went wrong: its kind and any system error code. The wording should be chosen where it is shown, in the user's language, and should fit whether a dump was being loaded or saved.

Today `ReadStandardInput` fills a `LoadedFile` whose `outcome` holds a `FileProblem`, an errno and a message. For oversize input it stores `EFBIG` with `kFileTooLargeText`. For a read error it calls `FileErrorText(error)` right then, with no language given. `RunSend` then hands that record to `FileOutcomeText` with `UserLanguage()`. So the text lives in two places: a default one baked in when the error is made, and a localized one chosen later. The hex-line reader calls `FileErrorText` directly. The record command, the request sender and the tests all lean on the same `message` field.

I'll reduce the result to a fault kind plus an error code. An oversized stdin becomes its own fault rather than a fake `EFBIG`, and a read failure keeps the `errno != 0 ? errno : EIO` fallback. Text comes from one function that takes the result, the language and what the task was (loading for `send` and request files, saving for `record`). Keeping the message field and just re-rendering it would leave two sources of wording, so I'd rather drop it. The shared text appears to be produced in the windows' encoding. That is my inference from the French accents the old script test expected as UTF-8. So every terminal caller, including the hex-line stdin error, converts it with `Cp1252ToUtf8` before printing.

The callers that have to move together are `RunSend`, the record command's target check, request load and save, `WriteStandardOutput`, and the request sender. The file-I/O tests should assert the fault and the errno, and check the French text through a small helper: "Fichier introuvable" for both a missing file and a missing folder on save, and "Disque plein" for `/dev/full`. The English assertions in the script-text test go away with the old functions, so the English wording and the planted-link text probably need new coverage next to the new text function. That still needs a look.